The in-memory data source can only hold rasters. Users also need to keep vector datasets in memory: create them with attribute fields and geometry, query them, and add or edit records. Closing the data source has to release everything they used.

Today VmDataSourceMemory keeps rasters as GDAL in-memory datasets. Close deletes every dataset in m_Datasets, empties the list and clears m_bOpened. Vector datasets will live as tables of an SQLite in-memory database, with the code in a separate VmMemoryVector.cpp. That means the data source owns one sqlite3 handle, m_pDatabase, and Close must release it. A separate database per dataset would be the other choice, but one shared connection keeps things simpler.

Order matters. Each vector dataset and its recordsets hold prepared statements on that connection, and they finalize them when deleted. So I delete the datasets first and close the database after, then set the pointer to null so a second Close, or Open after Close, does nothing wrong. I still need to check that Create opens the database lazily or up front. A test should create a vector dataset, run a query that leaves a recordset open, close the data source, and check for no crash and no leaked statements.